When chapters come through a pipe, the format is guessed from whatever the first read returns. A short first read, such as ";FF" or a bare byte-order mark, can send ffmetadata or matroska input to the wrong reader. Detection should give the same answer however the pipe splits the bytes.

Today readPart calls startInput and then hands input.head to detect. detect walks the table of sources, and each claims check returns only true or false. startInput gives as much as one read returns, with at least enough bytes for a byte-order mark. So a pipe that delivers a bare byte-order mark first cannot be claimed by ffmetadata yet. A truncated prefix like ";FFME" is guessed as ffmetadata even though later bytes could rule it out. A growing file or a slow writer makes this worse. The check has to be able to say "these bytes begin my signature, I need more". Detection then reads more of the head until some row decides. If the input ends, or the head reaches its bound, an undecided row gives up and the simple format takes the input.

Once detect reads, it can fail. So it takes the Input, returns a pointer, and returns null on a read error. readPart then folds the startInput failure and the detect failure into a single readFailed path. titlesMayBreak compares the pointer with &simpleSource. A test should feed split pipe pieces and check the detected name. Those pieces are ";FF" followed by "METADATA1", a byte-order mark split into single bytes, blank lines followed by "<Chapters/>", and blank lines up to the end.